The downloaded blocklist can only come from a chunked update service, and its default address points at a placeholder host, so out of the box nothing is fetched. The blocklist should be built from a list of public blocklist URLs that a user can see and edit in the web admin. The update service should stay an optional extra source.

Today the server wires an UpdateContext with the config, the live blocklist and the status, and nothing else. The web admin gets an AdminContext with no notion of where the blocklist comes from, and InitServer has no step for it. The update run needs a list of source URLs to fetch beside the update service. The admin page needs the same list to show and edit. So the Server should own one BlocklistSources object that both share. I give UpdateContext a pointer to it in the Server constructor, because UpdateContext is built in the initializer list before any step runs, and I pass that pointer through AdminContext as well. Separate copies would drift apart as soon as the admin adds or removes a URL.

The list lives in blocklist.sources under DataPath. It is seeded from the BlocklistSources config value only when that file does not exist yet, so admin edits survive restarts. I initialize it in its own step just before initializeStatusStep. The pointer is set earlier, so I need to check that no update run can touch the list before it is initialized. The fixtures have to change too: the web admin tests build and pass their own sources, and the end-to-end test sets BlocklistSources to empty so it reaches out to no public list. The config test should pin the new defaults: an empty UpdateIndexURL and UpdateChunkBaseURL, and the default sources list.